Formatting across the sources is inconsistent. Some files wrap lines early, others run lines long, and case labels, include order and operator placement vary. I want the whole tree in one consistent style with no change in behaviour, so that future diffs show only real changes.

This file is mostly in line with the style the rest of the project is moving to, but two statements run past the column limit. The first is the lambda connect in connectHandlers that wires each TColourPanel's clicked signal to pickColour. The second is the YesNoCancel message call in AskForSave that passes LoadStr(523) and LoadStr(524). Elsewhere the same pass pulls short wrapped calls back onto one line, puts each case body on its own line, sorts includes and moves a leading == to the end of the line. So the fix is to let the formatter wrap these two statements, not to hand-pick a layout.

The connect call breaks after its third argument, and the message call aligns its last argument under the opening parenthesis. The lambda captures, the arguments and their order all stay exactly the same, so behaviour does not change. The check is that the project still builds and that running the formatter again leaves this file untouched.